The results list on the wizard's last page crams the rows a data script loads, and the values that go in as NULL, into a sentence in the path cell, so they are hard to read and compare. I want them in their own columns, shown only when the run wrote rows. I also want the list's notes under each engine to show in full rather than being cut off.

Today the header for the results list promises three columns, "Motor", "Archivo" and "Tamaño", and elides long paths in the middle. A note row under the engine's files carries a phrase like "3 filas" or "1 fila (1 valor como NULL, …)" built by TextoFilas. Notes and failures span only the path and the size. The fix is two numeric columns, "Filas" and "Como NULL", filled on the data file's row. They are hidden when the run wrote no rows, so ordinary runs keep the three-column look. The short columns size to their content and the path takes the rest, still elided in the middle. Notes span from the path to the last column and wrap instead of being cut. Probably a delegate handles that wrapping, along with a deferred resize once widths are known.

The declarations' comments must say all this. In the tests, helpers that gather rows and headers should skip hidden columns. The tests should pin the exact headers and rows with counts such as "3" and "0". For the NULL case they should check "1" and "1" in columns 3 and 4, with a single row.